Reading settings is slow when a program lists all section names and then reads a few keys from each one. Every single key lookup maps the path again and checks the file on disk, and every value is copied. Each write we make ourselves throws away the parsed file, so the next read parses the whole thing again. With thousands of sections this adds up. Listing sections and reading from each should be cheap, and our own writes should not force a reparse. Changes that other programs make to the file must still be picked up, and results must stay exactly as they are now.

Today `GetString` calls `Load(paths.Map(path))` on every lookup. `Load` does a `stat`, compares the identity against the cached entry, and returns the parsed document. `Get` then hands back an owned `std::string`, and `GetSectionNames` builds a whole vector of names. `WriteString` copies the cached document, edits the copy, serializes it into one big string and erases the cache entry. Our own write therefore always costs a full reread and reparse. `ReadWholeFile` appends from a 64 KiB stack buffer, so a large file takes many reads and reallocations before it is parsed into yet another copy.

The costs sit in three places: the per-lookup system call, the per-lookup path mapping, and the reparse after writes. For the path, I remember the last path and its mapped form and reuse them while the path stays the same. `WriteString` still maps afresh, because mapping is also what creates a missing settings folder. For writes, I edit the cached document in place. After `fchmod` and `fsync` I `fstat` the temporary file, and once the rename succeeds I store that identity on the entry. The renamed file keeps that inode, size and time, so the next `Load` matches and does not reparse. If opening, writing or renaming fails, the in-place edit no longer matches the disk, so I drop the entry. A brand-new file gets a fresh empty entry. Serializing through a callback into `WriteAll` avoids building the whole text in memory.

For the stat per lookup, the obvious fix is to keep it and make it faster, but it remains one system call per key. Instead, listing section names starts a walk. Lookups that follow the listed names resume from the walk position. They check the file only after a number of steps, and only once a coarse monotonic clock passes a deadline. `CLOCK_MONOTONIC_COARSE` needs no system call. Outside a walk, or when that check sees a different identity, the lookup goes through `Load`, which ends the walk. The trade-off is that a change by another program can go unseen for a short while inside a walk. I think that is acceptable.

There are subtle cases. `Load` and `Drop` must clear the walk pointer, because an erased entry would leave it dangling. A walk must resolve each name the way a normal lookup does. With repeated names such as `[a]` and `[A]`, the second listed name has to read from the first matching section, not the one at the next position. Values become `string_view`s into the cached document. They are valid only until the next load or edit, which is fine because `GetString` copies them out at once.

File size now needs limits. A file larger than `IniDocument::kMaxSize` is refused before reading, and the content is checked again after reading. `ReadWholeFile` reserves the expected size plus room for edits and asks for one byte more than expected, so normally one read fills it and a second read sees the end. If the file grew meanwhile, the buffer doubles. `Set` and `RemoveKey` can now report failure for an oversized document, and then `WriteString` returns 0 without touching the file. `Parse` should take the content by move. Section-name copying gains a variant that works on a ready NUL-separated list, so the document can copy its names without building a vector.

Tests should pin down several things. The parse count stays at 1 after our own write. A file replaced by someone else is seen and reparsed. After a series of edits, the edited copy reads exactly like a fresh parse of the written file, both along a walk and through other spellings of the names. Repeated names read their first section during a pass. Values up to 32,766 characters survive a round trip.